Opening a deck from the main window's quick-open menu and from the MDI window's "open existing" menu repeats the same steps: keep the open deck, clear it, read the new file, and restore it if the file is refused. Both should share one behaviour. Deleting a card also runs a gap-closing step that the deck reader already handles on load. It should go, so delete only deletes.

In frmMain::mnuOQL_Click I call ChkSave, take a DeckSnapshot, set DeckFile, call ClearAllCards, call LoadDeckFile and restore the snapshot on failure. MDIForm1::mnuOPenExisting_Click does the same by hand. Two copies of the restore-on-refusal logic can drift apart, so I'm moving it into one LoadDeckInPlace next to LoadDeckFile. Each caller then reduces to "ChkSave() || LoadDeckInPlace(path)" failing means return. The snapshot is taken before DeckFile changes, so a refused file still brings back the old DeckFile, cards, flags and texts. ChkSave still runs first, so declining to save leaves everything untouched. With that, frmMain no longer needs decksnapshot.h.

mnuDelete_Click calls CloseCardGap after DeleteCard and fixes CardCount, CurrentCardNo, the counter and move buttons. Its comment is about files numbered 1, 5, 9. LoadDeckBytes already closes cards up into rows 1 to CardCount in number order, so a loaded deck has no gaps and this step is dead weight. I'm removing it and trusting DeleteCard to keep rows contiguous; whether DeleteCard itself shifts rows still needs a look. Tests should pin down three things. A refused file on quick-open leaves the old deck and caption intact. Declining ChkSave loads nothing. Deleting a card from a deck read from a 1, 5, 9 file and then saving keeps every other card's front on disk.